Some helper constants in anonymous namespaces share one name across several source files with different values. The rich-edit log box and the progress-info control both define a subclass ID under the same name. If those files are ever compiled together as one unit, the names clash. Each file's constants should have names that cannot collide, and behaviour should not change.

Today CRichEditBox keeps its subclass identifier, 0x4C4F, in an anonymous-namespace constant called SUBCLASS_ID. Attach passes it to SetWindowSubclass, and SubclassProc passes it to RemoveWindowSubclass on WM_NCDESTROY. CProgressInfoCtrl has a constant of the same name with the value 0x5049. Anonymous namespaces only keep the names apart per translation unit. If the sources are merged into one unit, probably in a unity-style build, the two definitions become a redefinition error. TEXT_RIGHT, also defined in two files, has the same problem.

I'll rename the log box's constant so its name says which control owns it, and give the progress control's constant a matching name. The value stays 0x4C4F. The rename has to cover both the set and the remove call, because RemoveWindowSubclass only detaches the subclass when the ID matches the one given to SetWindowSubclass. I could wrap each file in its own named namespace instead, but a rename is smaller and easier to read. Nothing can be tested at runtime here. The check is that a combined build compiles and that attaching and destroying the log box still installs and removes its subclass. I still need to look at whether other anonymous-namespace names clash across files.